The header comment describing the FFT's decimation-in-frequency pass structure is wrapped unevenly: one line breaks early after "then radix-4", so the rest of the paragraph runs ragged. It should be reflowed to a consistent width so the comment reads cleanly. The wording stays the same.

The opening comment explains the algorithm. There is an optional radix-2 pass when log2(count) is odd, which from 128 values on shares a sweep with the first radix-4 pass. Then come radix-4 passes down to blocks of sixteen, breadth-first while the blocks exceed the first-level cache and by cache-sized groups below. It ends with a final pair of radix-4 passes that undo the bit-reversed order as they store. Its second line stops short after "then radix-4", and every later line is pushed off, so the paragraph is uneven next to the full-width lines that follow.

I'll rewrap the paragraph so each line runs close to the width the neighbouring comment lines already use. Every word stays in the same order, so the meaning cannot drift. This is a comment-only edit, so nothing compiled changes and no test applies. I only need to reread the result to confirm no word was dropped or duplicated during the reflow.